When the app is asked at startup to write a screenshot of the main window to a file, it writes that file directly. A run killed partway through can leave a truncated picture where a good one used to be. That file should end up as either the old picture or the new one, complete, in the same way eva.dat and the forms' saved files already are. The tests showing that a killed writer never leaves a half-written file should also sit together in one place, away from the tests of the eva.dat format.

Today the screenshot path in runKestrin calls grab().save(file) straight onto the target path, so a kill or a full disk during the write leaves whatever bytes got out. The forms already save through savedfiles, and CFormView::save builds a PNG in a QBuffer inline before handing the bytes to saveWithDialog. I want the encoding step to be one helper, savedfiles::pictureBytes, which returns empty bytes when the image cannot be encoded in the requested format. Both CFormView and the screenshot code can then use it. The screenshot code passes the file's suffix as the format, falls back to "PNG" when there is no suffix, and writes through savedfiles::write. Because the log line now carries the error text, an encoding failure needs a default message of its own, since write never runs in that case.

This file currently holds the fork-and-SIGKILL test, KilledWriterLeavesTheOldFileOrTheNewOneWhole. It is the only reason the file pulls in signal.h, sys/wait.h, unistd.h, QElapsedTimer and random. Once atomic writes protect more than eva.dat, that kind of test belongs in a file of its own, crash_safe_tests.cpp, where a matching check for the shared writer can sit beside it. The test still needs the fixture helpers path(), files() and fileBytes(), so I have to check the new file provides equivalents. I could leave the test here and add a second fork test for pictures, but that would mix the POSIX process handling into tests that are otherwise about byte layout and damaged input.

Moving it here means deleting the test and those includes, and rewording the header comment so it points readers to the new file instead of promising the kill test. The rest of the file, including UnreadableFileMustNotBeOverwritten, stays as it is.

The moved test must keep what it pins down now. After each of 200 random kills while the child alternates between two lists, the file equals one of the two encodings byte for byte. Both outcomes are seen at least once. The only leftovers in the directory are eva.dat and files starting with "eva.dat.tmp-". The delay is scaled from a measured save time, so kills land in every phase of a save. I want that scaling kept.